Global temporary tables now exist, but the extent dictionary view still lists them like ordinary heap tables whenever they have rows. That reports storage these tables do not own as permanent segments. The view should leave global temporary tables out and keep listing regular tables as before.

FindExtentView builds its SQL from tab$objects joined to tab$tables and expanded through json_each(tabdb_extents(t.phys)). It keeps only objects of type TABLE with has_rows set. It already drops partitioned tables (tab$part_objs) and index-organized tables (tab$iot), and for non-DBA users it adds an owner filter. Upgrade 12 adds tab$tables.temp_rows, which holds 'DELETE' or 'PRESERVE' for global temporary tables and NULL for every other table. A temporary table whose has_rows is set would pass every current filter, so its physical table would show up as extents.

The simplest fix is one more predicate on the join that already exists: t.temp_rows IS NULL. I prefer that to another NOT EXISTS subquery, because the marker lives on the table row itself. Both ON COMMIT variants are excluded this way. Tables from before the upgrade get NULL through the ALTER, so they stay listed. A test should create a global temporary table, insert into it, and check that the extent view has no row for it while an ordinary table in the same schema still appears. Related segment-style views probably need the same check.